The Windows 2000 test fixture registers printers only for models 1, 2 and 5 ("W1", "W2", "W5"). The spooler now knows a high-end model, "Norva Delvo-D Advanced" (id 6), which only the Windows 2000 driver set serves. Tests built on the fixture should also get a "W6" printer for that model, so the Windows 2000 path covers it.

In SetUp, the fixture writes the data file, loads DLVRES.DLL and then loops over the literal list {1, 2, 5}. For each id it calls addPrinter with "W" plus the id and the name from kMonoModelNames. That table goes up to index 5, so it has no entry for id 6. The spooler's Models() now lists id 6 with minVersion 3. AddPrinter refuses that model when the driver files' version is below the minimum, and this fixture installs the Windows 2000 set, so adding "W6" here should succeed.

I'll add "Norva Delvo-D Advanced" at index 6 of kMonoModelNames. I'll also pull the id list out into a named array, kMonoModels, so SetUp and any test that wants to walk every model share one list instead of repeating literals. The header comment needs updating to name "W6". A comment on the new array should mark 6 as the high-end model. Tests that loop over the fixture's printers will now see four printers, so any count they expect probably needs a look. The NT fixtures must not gain a printer for this model, since the spooler refuses it for those driver sets.